Two per-block helpers in the output stage, the check that every input sample stays within ±limit and the in-place clip to low..high, are written as plain loops. They rely on the compiler to vectorise them, and it probably does not always do so. On x86 builds with SSE2 they should reliably process four samples at a time, with results that match the framework's clip exactly, including the leftover samples when the block length is not a multiple of four. Builds without SSE2 must still compile and behave as before. This matters because both run on every block on the audio thread.

Right now inputStaysWithin copies each float's bits into a uint32_t, masks off the sign with 0x7fffffff, and ORs together whether each magnitude's pattern exceeds limit's pattern. The doc comment says this is so the loop vectorises, but that is up to the compiler. SSE2 has no unsigned 32-bit compare, so the unsigned form probably gets left scalar or needs extra work. clipInPlace is a ternary min followed by a ternary max, which the compiler may or may not turn into minps/maxps. I want the vector path spelled out explicitly, behind an __SSE2__ guard, with a scalar tail running from the same index afterwards.

For the range check I switch the bit patterns to int32_t so I can use _mm_cmpgt_epi32. After masking, every magnitude is non-negative as a signed integer. For a non-negative limit the bit pattern is non-negative too, so the signed comparison orders things exactly as the unsigned one did. A NaN's magnitude pattern still sits above any finite limit's, so it still counts as beyond. A negative limit would now behave differently from the unsigned version. I think that is meaningless input, but I should check that callers only pass non-negative limits. Per channel I OR the compare masks into a register and fold _mm_movemask_epi8 into beyond, which is why beyond becomes an int. The scalar tail keeps the same test in signed form.

The clip becomes _mm_max_ps(_mm_min_ps(x, hi), lo), min then max, which is the order the comment already describes. The tail uses juce::jmax(juce::jmin(data[i], high), low) so the remainder follows the framework's scalar clip and not my own ternaries. NaN handling is the part to watch. minps returns its second operand when a NaN is involved, so a NaN in the vector part becomes high. Whether the tail does the same depends on how jmin and jmax order their comparisons, and I need to check that before relying on it.

Tests should cover several lengths: zero, fewer than four, an exact multiple of four, and a multiple plus one to three. A sample beyond the limit should be detected whether it falls in the vector body or in the tail. The same goes for NaN and for values exactly at ±limit. Clip output should be compared element by element with the framework's clip, including infinities and NaN at every position.